The test harness's start options for launching the program need to carry one more text setting, so that new tests can pass it at launch. Every existing test that builds these options must keep compiling and behave exactly as before, with that setting left empty.

Tests today build StartOptions with brace initialisation: an input mode such as Input::Null, Input::Fifo or Input::Terminal, then an environment list, which is empty or, in the download test, a rewritten env vector. I am adding a third, string-typed member to StartOptions, so every one of these brace lists now leaves that member out. In plain aggregate initialisation the missing member would just be value-initialised to an empty string. Even so, I'd rather write "" at each call site. It probably keeps the build clean if missing-field-initialiser warnings are on, and it makes the new slot visible to anyone reading a test.

The change to these end-of-input tests is mechanical. The closed-input test and the FIFO test each gain the empty third value, and their flows and expectations stay untouched. The same edit applies to the download test in the other file. I still need to search for any other place that builds StartOptions and update it the same way. The test that matters is that all these existing tests pass unchanged, which confirms that an empty value means "no extra setting".